A video frame can come into existence without any pixel buffer. When allocation fails, the constructor leaves the buffer null, and every caller has to remember to check. A clip with an absurd or corrupt stride and height also tries to allocate a huge buffer. A frame should either be fully usable or fail outright.

Today the TheoraVideoFrame constructor multiplies stride, height and bytes per pixel into a size_t and calls new (std::nothrow). If that returns null it skips the memset and leaves a frame with no buffer. TheoraFrameQueue::setSize has to probe both the frame and getBuffer() for null. A zero or negative stride, or a product that overflows, is not caught at all. I want the constructor to throw std::bad_alloc whenever it cannot produce pixels. Stride and height are read into long long. Anything non-positive, or whose pixel count exceeds theoraMaxFramePixels, is rejected before any allocation. Otherwise a plain throwing new is used, followed by the memset.

Loading probably already bounds the frame size, so hitting the limit here means a fault, and throwing beats attempting a multi-gigabyte allocation. The header comment should document the throw. setSize has to change to catch bad_alloc instead of testing for null, logging and keeping the frames it did create. A test should build a clip whose stride no buffer can hold and check that the queue ends up with fewer frames and logs that it did.